The service's command line cannot set how it treats incoming connections. An operator who runs it behind a front end on the same host, such as nginx, has no way to say that this front end's X-Real-IP header names the real client. An operator also cannot tune how long a client may take to send a request's headers, how long a silent connection stays open, or how many connections one client address may hold. These limits should be settable at startup, with sensible defaults, so the service can be adapted to its deployment without rebuilding.

Today main builds a QCommandLineParser with options for listen address, port, database driver, name, host, port, user and the service key. It copies their values into the ServiceConfig. Secrets such as the database password and API secret come only from the environment. The config struct now carries an HttpLimits member called limits and a trustedProxy QHostAddress. Nothing on the command line reaches either of them, so they can only take their compiled-in defaults.

I want four new options: trusted-proxy, header-timeout, idle-timeout and connections-per-address. The defaults shown in help come from the existing config.limits values, so there is one source of truth. The timeouts are held as chrono durations, probably milliseconds since I divide count() by 1000 for display, but operators think in seconds. So I take seconds on the command line and convert with std::chrono::seconds. trustedProxy is assigned only when the option is set. A default-constructed QHostAddress stays null, which presumably means no proxy is trusted.

Each of the three numeric values is clamped with qMax(1, …). Garbage input or zero then turns into one, so it never becomes a zero timeout or a zero connection cap that would shut everyone out. One edge case remains: a malformed proxy address gives a null QHostAddress, which silently means no trusted proxy. That is probably acceptable for now, but worth noting. A test should check that unset options leave the limits at their defaults. It should also check that setting them converts seconds correctly and that zero or non-numeric values end up as one.